Opening the print preview on a large grid lays out every page straight away. With hundreds of pages that takes a long time and a lot of memory, and the user gets no warning. Before laying anything out, the preview should say roughly how many pages the printout will have and let the user cancel.

Today printPreview in DataGrid goes straight to GridPrinter::showPreview with the full printData. The page count is only known once render has painted every page, which is too late to warn anyone. So I want a cheap estimate in GridPrinter that uses the same page setup and the same font as the printout, without painting. I can open a QPdfWriter on a throwaway QBuffer and give it setUpPage. From that I take the row height the renderer uses (QFontMetricsF of 8-point DejaVu Sans times 1.35) and the area between kHeaderMm and kFooterMm. I subtract one row for the column captions, floor the result, and clamp rows per page to at least 1 so an odd page size can't lead to a division by zero. The page count is also at least 1. The estimate ignores wrapping and grouping, so the prompt says "etwa" (about).

On the grid side I have to call fetchAllRows first, otherwise rowCount only counts rows already loaded. I add one row when the footer is visible. I ask confirm only when the estimate is above kPagesWithoutQuestion, and I format the number with DisplayLocale. A test should check that a small row count gives 1 page, that the count grows with the rows, and that the question appears only above the threshold.